When a table is opened and one of its index files was left torn by a change that was broken off and its journal cannot finish, the table-opening check in SHAREDDBF::indexa does not handle it. Such an index should be rebuilt before anything reads it, and the user should be told it was rebuilt.

Today SHAREDDBF::indexa sorts each index file by its state. Missing files set `falta`, WantsRebuild files go into `danificados`, and Sound files pass. If anything is missing or damaged, it takes an exclusive hold. With the hold it removes each damaged file and its journal, then calls criaIndices. The state enum is gaining a Torn value for an index whose change mark has no journal that can finish it, so this switch has to route that value somewhere. The natural place is `danificados`, next to WantsRebuild: once we hold the table alone, the mark cannot belong to another copy's change still in progress, so the file is simply stale.

The difference from WantsRebuild is that the user should learn about it. Before removing each file I re-check its state under the hold and remember the torn ones. After criaIndices returns, I call reportIndexRebuilt for each of them. Reporting only after the rebuild means no message goes out if removal fails and we return false. A test should tear an index (mark without a valid journal) and open the table alone. It should then check that the index is rebuilt, the journal is gone, and the report fires exactly once per torn file.